The demo's mutable state is spread across many loose globals: the frame delta, the random seed, the blob phase, the core blobs, the cone-scene flags, the ticker timers, the particle pools and more. Tests poke these names one at a time, and nothing shows which values belong together or which subsystem owns them. I want each subsystem's state grouped under a single named owner, so that tests and code can reset or inspect it as a unit. The layout tests should keep checking the same behaviour against the grouped state, with no change in what they expect.

The layout tests drive the panel passes through loose globals. SetUp sets RandomState to 1, zeroes FrameDelta, calls initParticlePools, and then sets FrameDelta to 16. The second-pass test seeds BlobPhase and the z of one core blob. It then steps a 50 ms frame and checks six things: that the modelview depth and matrix come back, that scissor ends disabled, that BlobPhase has advanced to 1.1, that the blobs were placed from the phase before the step, and that z and strength are untouched. The code under test reads and writes the same globals.

The state is being regrouped by owner. The layout code now holds its phase in a Layout object, with LayoutState replacing the float BlobPhase. Core blobs now sit under Blobs.CoreBlobs, the frame delta under Clock, and the random seed under Random. The other suites move the same way: Particles.SparkPool, Ticker.TickerTimer, Gl.ConeQuadric, Assets.fighterModel, ColourPanel.PanelPhase, and a MiddleScenes object whose cone flags are reset with a designated initialiser. Once those owners exist, the old names stop compiling, so this test file has to follow. I could keep reference aliases with the old names, but that would hide the grouping the refactor is meant to expose. Renaming each access is the honest fix.

Every expectation stays as it is. The phase step is still 1.0 + 50 × 0.002, which is 1.1. The blob positions still come from the pre-step phase 1.0, so cos(0.5), sin(0.25) and the rest still hold. Blob 2's z is still 0 and every strength is still 0.01. The modelview depth and matrix must come back unchanged, and scissor must end disabled. SetUp and TearDown keep their order: seed the random state, zero the clock, build the pools, then set a 16 ms frame, and zero the clock again on teardown. Only the access paths change.

One thing needs care. The overlay's glOrtho now uses PictureWidth and PictureHeight instead of the literal 800 and 600. If the frame-overlay test compares a projection matrix built from those numbers, it should still agree, provided the constants equal 800 and 600. That is worth checking, but nothing in this file needs editing for it. The test here only has to keep pinning the phase advance, the pre-step placement, and the GL state restoration through the grouped state.